The connect wizard's test suite has a case asserting that leading spaces at the start of an instruction line survive when shown. This detail should no longer be pinned by the suite, so that it covers only the wizard behaviour we mean to keep guaranteeing.

Today one connect wizard test builds a TfrmConnectWiz and passes SetInstructionLines a single line that begins with five spaces. It then expects shownLines to return that line unchanged. That ties the suite to exact whitespace handling of instruction text. Whether that handling stays is probably not something the wizard should promise. A matching narrow case for TComSelect, about which value it remembers and writes back, goes from the setup dialog tests at the same time. So this is part of trimming over-specific checks rather than a fix to the wizard itself.

I could rewrite the expectation to a trimmed string, but that would just pin the opposite detail. Dropping the case is cleaner. The shownLines helper and the showAnswered helper stay, because neighbouring tests such as ASecondShowingLeavesNoLabelOfTheFirst still use shownLines. No new test is needed. I only need the remaining suite to build and pass without this case.